Our dialog tests check that Tab walks the enabled tab stops forward and wraps, but nothing checks that Shift+Tab walks them backwards. Each fixture also keeps its own copy of the message pump, and the copies have drifted apart. Add the backward case and give the fixtures one shared pump.

DialogTest and ControlsTest each define a Pump that peeks messages until the queue is empty and gives each one to IsDialogMessageA for their dialog first. Only messages the dialog does not take get TranslateMessage and DispatchMessageA. FocusTest has its own Pump that only dispatches and never translates, so a posted WM_KEYDOWN never produces a WM_CHAR there. I want one static Pump on HeadlessTest with an optional dialog. When the dialog is null it skips IsDialogMessageA but still translates and dispatches, and the dialog fixtures keep a thin wrapper that passes their dialog in. FocusTest then uses the shared pump, so its key test receives two messages, the WM_KEYDOWN and then a WM_CHAR for 'a'. Its expectations have to change to match.

For the new dialog test, I hold VK_SHIFT down with KeyDown, press Tab, release Shift and pump. The forward order is 11, 12, 14, 10 and then wraps back to 11, so with focus probably starting on 10, one step back should land on 14. That pins the direction, though only for a single step of the reversed traversal order.